The Vrex stream header code (the packet header type, its encode and decode functions, the header size, byte order and payload types) lives under the hvl::tcr::common namespace, although it is the zembo wire format. It should be owned by zembo, under kivex::zembo, in a wire header of its own. Tests and fuzzers should use it from there.

This test file includes "hvl/tcr/common/vrexPacket.h" and pulls DecodeVrexHeader, kVrexHeaderSize, VrexByteOrder, VrexPacketHeader and VrexPayload from hvl::tcr::common. The same header is moving to "kivex/zembo/wire/streamHeader.h" under kivex::zembo, so the old include and the old using-declarations need to follow it. The file already uses kivex::zembo::test helpers from support/loopbackUdp.h, so it fits the new namespace. DataType stays in hvl::tcr::common, and that include and using-declaration should be left as they are. The same renaming touches the header round-trip test, the simulator stream test and the frame-assembler fuzzer.

I only swap the include and the using-declarations. The names stay the same, so the test bodies can stay as they are. I won't keep a forwarding alias in the old namespace. It would hide any caller I miss. No behaviour changes. The tests should still build and pass with the same wire layout, and the header size assertion should still give 36.